The data folder is never backed up on its own while the app keeps running across days. When the date changes, it should get a daily backup, on the same day-change check that already repaints notes for the new day. That way a long-running session still leaves one copy per day.

Right now RedrawOnNewDay compares today against app.shownDay and records the new value. If shownDay was already set (>= 0) and differs, it invalidates every note window so date codes repaint. The first look only records the day. It is reached from two places: RunScheduleTick, and the alarm timer branch in OnTimer, since "STimer" is 0 by default. That makes it the one spot that reliably notices midnight. A separate day tracker for backups would duplicate shownDay and could disagree with it, so I am hanging the backup off this same check. I call BackUpDaily from win/app/backups.h after the repaint, only on the changed path.

The old name no longer fits, so I am renaming it FollowNewDay. That means updating both callers and the header comment. The comment should say the first look only records the day, which means start-up does not trigger a backup here. Whether start-up backs up somewhere else still needs a look. BackUpDaily's own behaviour is probably where duplicate-per-day handling belongs, and that needs checking too.

A test should pin down three things. The first call with shownDay below 0 makes no backup. A call on the same day makes none. A date change makes exactly one backup and also repaints.